When negative depths are set to zero after a balance, the solver quietly creates water. In runs with wet/dry fronts and no divergence correction, or with limit_flux using too few passes, the basin ends up holding more volume than it began with, and nothing tells the user. The solver should count the water this clipping creates over a run. At the end of the run it should give one warning stating that volume, its share of the stored water, and which option would keep the volume. Rounding-level amounts should not trigger the warning.

Today hypNegativeDepths, on the path without the dry-cell discharge handling, calls fv::clipNegativeDepthsAndDryCells. That function sets every h < 0 to 0 and zeroes q and r in cells at or below h_min, and it returns nothing. Each clipped cell gains -h times its plan area times its porosity, and the code never records that. So I make the clipping function return the volume it creates, using cell_area and cellPorosity(), where a null porosity means 1. I add that return value to a member clipped_volume on the model. Counting at the clip itself is exact. Comparing the stored volume at the start and end would instead mix in boundary inflows and outflows.

For the report I add storedVolume(), the sum of h times area times porosity. runTimeLoop captures it at t_0 and passes it to reportClippedVolume after reportVelocityBounds. The threshold matters. A balance rounds each depth by about 1e-16 of itself, so clipping cells that land just below zero produces around 1e-16 of the volume per step, or about 1e-10 over a million steps. I set the threshold at 1e-9 of the larger of the start and end stored volumes. That sits well above rounding and well below any error a study would notice. The comparison is written with a negation so that a NaN gives no warning. If nothing is stored at the end, I drop the percentage to avoid dividing by zero.

The advice in the message depends on div_corr_kind. Under limit_flux it points the user to n_it_div_max; otherwise it suggests div_corr limit_flux. A test should run a dam break onto a dry sloping bed in a closed basin with no correction. It should check that a single warning appears and that the volume it reports matches what the basin gained. It should also check that under limit_timestep the volume holds to round-off and no warning appears.